The screenshot tool can set the step pattern but cannot show the network view's receptive-field display. So the documentation pictures can't include it. Let an optional word after the pattern argument switch that display on before the picture is taken.

Today Shoot reads an optional fifth argument and sets the "StepPattern" spin box from it. After that it processes events and refreshes the view. There is no way from the command line to tick the view's "FieldView" check box, so the receptive-field rendering never appears in a shot. I'll accept a sixth argument. When it equals "fields", I find the QCheckBox named "FieldView" and check it before processEvents and Refresh run, so the toggled state gets painted. I compare through std::string_view rather than strcmp, which keeps the test readable. Any other word is ignored rather than rejected.

The usage comment has to show the nested optional [pattern [fields]], because fields only makes sense once a pattern is given. I also need the QCheckBox and string_view includes, and I'll sort the includes while I'm there. findChild returns null if the object name ever changes, so that name must stay in step with the view. scripts/screenshots.sh probably wants an invocation that passes "fields" so the picture actually gets produced. That script still needs a look.